The circular-surface and straight-line slip calculations each carry their own copy of the same bookkeeping after a slice is computed: widening the surface's start and end points, clearing the safety factor to the "not yet computed" value, and marking the result valid. The two copies can drift apart. This bookkeeping should live in one place and behave the same for every slip shape.

In the circle slicer, `WidenSurfaceEnds` widens `sx`/`sy` and `ex`/`ey` from every slice's base. It also widens `csx`/`csy`, and probably the matching left-end fields, but only when the block is soil or a structure. After it returns, `CircleCut` sets `CurrentSlipResult.f` to `kNoSafetyFactor` and `valid` to 1. The straight-line walker has its own `AddSliceToWedge`. That function does the same `sx`/`ex` widening and the same reset, and it also calls `AddSliceTerms`. The shared part is identical in both places, so I am moving it into one shared helper, `AddSliceBaseToSurface`, that both slicers call. The kind-dependent widening is specific to the circle, so it stays in the circle file under a clearer name, `WidenSoilEnds`. The straight-line code keeps calling `AddSliceTerms` itself, right after the helper.

Both files then stop including `safety_factor.h`. The new helper must be declared where both can see it, probably next to `SurfacePieceWalker` or the slip result, and I still need to check that it includes `safety_factor.h` itself. The order of steps matters. The circle slicer should call the helper and then `WidenSoilEnds`, so the soil-end updates still read the same state. Tests should confirm that a circle crossing a water or non-soil block still reports wider `sx`/`ex` than `csx`, that a line wedge's ends and terms are unchanged, and that `f` and `valid` come out as before for both shapes.